The workspace panel test for component buttons ends by pinning an incidental edge case: clicking a Recent Files node that the recent-file table no longer lists sends an "add" command with an empty name. That is not behaviour anyone relies on or wants guaranteed. The test should check only the intended button-to-command mapping.

ComponentButtonsSendTheirModulesCommands walks the panel's buttons and checks that each sends its module's command. At the end there is an extra scenario. It resets the activated module to -1 and hangs a "dropped" item under the "Recent Files" root that the table no longer holds. It clears the call log and clicks the item. Then it expects ModuleCalls() to be exactly "Alpha:Command(add )". That assertion freezes a quirk: a stale node falls through to the first module's add command with an empty name. Any later effort to ignore stale entries, or to refuse them, would break this test for no good reason. I am not going to decide the right outcome here, so I drop the scenario instead of rewriting its expectation.

The rest of the test stays as it is. That includes the Gamma click, which expects "Beta:DelViewer", and the delivered count of 6, so the real button mapping is still covered. A few neighbouring tests elsewhere are trimmed of similar over-specific checks in the same spirit.